In the Edit Program dialog, 64-bit number values and multi-string values are not shown in a readable form: a long multi-string shows only "(cannot display information)", so they cannot be read or changed from the value grid. I want a 64-bit number shown as its decimal number and a multi-string shown as its strings joined by blanks, however long. Editing either should keep the value's kind. A 64-bit number whose new text is not a whole number should be refused at OK with a clear error, writing nothing and leaving the dialog open so it can be fixed.

Today the editor's value grid in `EditingOneRowKeepsEveryOtherValueByteForByte` expects "Blob", "Odd" and "Huge" to read "(cannot display information)". "Huge" is a multi-string of 5000 'a' bytes, so multi-strings, at least long ones, are treated like opaque binary. 64-bit numbers probably fare no better. The rest of the work adds shared helpers, `MultiStrings`, `JoinedMultiString`, `MultiStringValue` and `QwordOf`, plus a refusal in the write path. This file's job is to pin down how the dialog behaves on top of them.

The cause is that the grid only knew how to render strings and 32-bit numbers. Anything else fell to the catch-all text. I am not writing a separate renderer for the dialog. The display and parsing rules live with the key tools, where `ValueTableRefusal` and `WriteUninstallEntry` already decide what a changed row becomes. The dialog then shows what those rules produce and surfaces their refusal message. That keeps the details view, the editor and the writer agreeing on one text per value.

For the existing test, "Huge" now has to show as text. Its 5000 'a' bytes are 2500 UTF-16 units of U+6161 with no terminating NUL. Because the data is cut short, that run still yields one string, and each unit encodes as three UTF-8 bytes. The expected text is that sequence repeated 2500 times, with no length cap for text. To keep covering the opaque case at large size, I add "HugeOther" of type None with the same 5000 bytes, which must still read "(cannot display information)". The byte-for-byte check at the end then covers it along with the other kept values.

The new test, `NumbersAndMultiStringsShowWholeAndKeepTheirKind`, sets a qword of 6442450944, above 32 bits. It also sets "Paths" (a.dll, b.dll) and "Title" (Jasper Suite, Tools). The grid must have six rows, with those three reading "6442450944", "a.dll b.dll" and "Jasper Suite Tools". I rename DisplayName and type "soon" into the Stamp row, then click OK. The box must stay running with exactly one prompt showing the full message. The message names the value, quotes the bad text and gives the range -9223372036854775808 to 18446744073709551615, ending "Nothing has been written." The caption must be "Tidewell" and the flags MB_OK | MB_ICONERROR. DisplayName must still be "My App", proving the refusal comes before any write.

Then I mend Stamp to "-1" and change Paths to "a.dll c.dll", and OK must close the box. Stamp must store all ones as a qword, showing signed input is accepted and kept 64-bit. Paths must become a multi-string again, split at the blank. Title is the subtle edge: "Jasper Suite" contains a blank, so splitting the displayed text would wrongly give three strings. Because that row is untouched, it must be written back exactly as it was. The final prompt count stays at one, so the successful OK raised nothing.

I also include `<string_view>` for the `u""sv` literals. Those literals let me write embedded NULs in the multi-string data through `test::MultiValue`, and `test::QwordValue` builds the 8-byte qword. Both are probably new test-support helpers that other test files use as well.